When the host lets go of a listing that was read ahead, the listing is freed by whichever worker happens to run next. That worker is often not the thread that built the records. Each of those records then has to go through another thread's allocator lock, and the two threads end up waiting on each other. Each handed-out listing should be freed by the worker that made it, so freeing stays cheap and workers stop contending.

Today `ListingAhead::handedOut` only stores the shared pointer in `m_handedOut`. Any worker calling `freeReleased` takes every entry whose `use_count()` has dropped to 1 and destroys it. The records live in the allocator of the thread that read them, so a different worker freeing them takes that thread's allocator lock once per record and contends with it. That is the cost we meant to keep off the host thread, and it now lands on workers that block one another.

The fix is to record where a listing was made. The `Listing` struct gets a `madeOn` thread id, stamped in `keep()` when the reading starts. `Connection::GetFiles`/`GetFolders` grab it before `deliver` moves the listing away and pass it to `handedOut`, which becomes a two-argument call. `m_handedOut` then holds pairs, and the partition in `freeReleased` keeps an entry unless it belongs to the calling thread and is unused. I considered freeing on the host or having a dedicated freer, but both bring the cross-thread cost back.

One edge case: a listing whose maker never runs `freeReleased` again stays queued. That is probably acceptable, but it needs a look if workers can exit. A test should pin that a released listing survives a `freeReleased` call from a foreign thread and is freed by its maker's call.